When a section marker line is exact but has more text after it, the symbol for that section gets a name range that runs to the end of the line, so editors highlight and jump to text that is not part of the marker. The range should cover only the marker. When the line is only read as the marker it resembles (a misspelt marker the reader accepts), the whole line should stay marked so the author can see what was misread. Reading big worlds should also copy less text. Names and results must stay the same.

Right now `apre` sets `nome_dove` for every section to `{riga, 0, FINO_A_FINE_RIGA}`. That is only right when the line is not really the marker. In `marcatore`, a line that merely resembles a marker comes back as `{forse, false}`, which probably means "treat it as this marker". Anything after a correct marker is wrongly swallowed into the range. An exact marker has a known length, and the columns here are byte columns that `analizza` later turns into characters, so `marcatore.size()` is the right end. I need to know in `apre` whether the line was substituted. So `marcatore` records the line number in a new member `riga_sostituita` just before it returns the resembled marker, and `apre` compares against that.

I keep the full-line range for the substituted case on purpose. There the author's text differs from the marker, so no marker length describes what they wrote. Marking the whole line shows them which line was reinterpreted. The default of `riga_sostituita` is 0. If line numbers start at 1, no real line can collide with it, but the numbering base still needs a look. The member is never reset, yet it only matters when `apre` is called for that same line, which is probably right after `marcatore` has answered for it. I should confirm that order in the reader.

The file's own `utf8` helper builds a `std::string` from the view before converting from CP850. I replace it with `in_utf8`, which takes the view as it is. I am assuming the shared routine takes a view and gives the same result as `cp850_a_utf8`. That has to hold for names, descriptions and reference names, or every name changes. In `concludi` the maps that keep each name's first record can be keyed by `std::string_view` into the symbols' names instead of copying each one. That only works if `r.simboli` does not grow while the maps are alive, and the loop reads them by const reference. `luoghi_utf8` gets a reserve for `luoghi.size()`, like `oggetti` already has.

Outside this file, the constructor reserves for symbols and references from the byte size of the world, not from the line count. Every caller must now pass that size. `leggi_tutto` loads the file through `leggi_intero`, and its error message stays the same.

Tests should check several things. An exact marker followed by trailing text gets a name range of exactly the marker's length. A near-miss marker still gets the range to the end of the line. A record that has a NOMELUOGO or NOMEOGGETTO key still overrides the range with the value's columns. Non-ASCII CP850 names come out the same as before. When two records share a name, the first one still wins for both places and objects.